When the ssh link to a remote dies, the local side can wait forever. Today it has no way to tell a dead link from a remote that is busy on one big folder or a large file. A dead link should end as trouble. A slow but working remote should still be waited for.

The local reader will get a silence limit and fail with ETIMEDOUT when nothing arrives. That only works if a busy remote keeps talking. Today MessageOutput writes only when the remote itself sends or flushes, so a long walk of one folder or a long hash leaves the stream quiet. I want the output itself to send an Alive message whenever nothing went out for `every`. Having the walk or the hasher report progress would spread timing code everywhere. So this belongs on its own thread, a jthread that waits on a condition_variable_any until lastWrite_ + every. I use the stop-token overload of wait_until so that destruction wakes it at once. The loop also ends once failed_ is set, so it stops writing into a broken pipe.

The thread takes mutex_ itself and appends to pending_ before WriteOut, so it relies on WriteOut updating lastWrite_. That needs a look; otherwise the loop would spin. The member keeper_ must be declared last, so that it is joined before wake_ and mutex_ are destroyed. The reader has to skip Alive. A test should check two things: a remote that only sends hello and then sleeps hits the limit with the "plus rien reçu" trouble, and one that sends Alive at short intervals past that limit still finishes cleanly.